When a conversation is started from the home page, the first message's prompt and picture travel in the thread's location. If every page is rebuilt, for example after switching the interface language, the conversation is rebuilt from that location and sends the first message again. Those one-time arguments should reach the page once and should not stay in the location.

Today the thread route in appRoutes builds ThreadDetails from ThreadRouteArgs::fromState(s), and that reads the query parameters. The parameters initialPrompt, mediaUrl, intent and the draft prompt and media keys stay in the router's location after the page is built. When the router remakes every page, as a language change does, ThreadDetails is built again with the same query. It then treats the prompt as new and sends it a second time. I could clear these values inside ThreadDetails, but the router owns the location and the remake, so the fix belongs there. The route node's consumedOnce call marks those keys: the page gets them on first build, and the router strips them from the location. Any other query parameters and the fragment stay as they are. I also need kDraftPromptKey and kDraftMediaUrlKey from app_links.h, which are UTF-16 constants, so I wrap each with QString::fromUtf16.

The invitegc and authorId handling for JoinGroupPage is untouched, since those keys are not in the list. Tests should cover the router behaviour on its own, for both push and go. That test should check that the location keeps the other keys and the fragment and that a remake gets none of the consumed keys. It should also check end to end that a language switch after a home-started conversation makes no further streamed chatWithAI call.